More than one window opens and writes the settings file on its own. The point picker reads and saves its layout and its last check-point, waypoint and KML files directly, while the main window's settings code handles the rest. Each side also carries its own key names and layout parsing. Key names are public strings that any caller can pass, and an unknown key is silently dropped. I want a single place that owns the file and its keys, so that no window can clobber another's entries or misspell a key, and so the picker's keys follow the same rules.

Today AppSettings exports four key-name constants (kKeyMainForm, kKeyStationForm, kKeyFileEditForm, kKeyLastProject). StoreGeometrySetting takes a key string, picks stationForm_ or fileEditForm_ by comparing it against those constants, and returns silently for anything else. The main form's text is kept raw in mainForm_. It is parsed with ParseLayout into a separate remembered_ MainLayout, and parsed again in ApplyGeometry and at program end. The point picker does its own IniFile work against a settings path it is handed, with a settingsRead_ flag so that it does not blank the stored files when it never read them. So two owners touch the same file.

I want AppSettings to be the only owner. The keys become a private enum with a name table inside the source file, plus small ReadKey and WriteKey helpers. The header drops the constants. StoreGeometrySetting takes a HandedLayout enum instead of a string, so an unknown key can no longer be passed, and the null-pointer branch goes away. For the picker I add a PickerSettings struct holding the layout text and the three last-file names. ReadPickerSettings loads the file once. WritePickerSettings always writes all four keys, changed or not. I could have exported more key constants for the picker to keep using, but that would leave two writers and two copies of the naming rules, which is exactly what I want to end.

WritePickerSettings runs from the picker's destructor, so it must not throw. I make it noexcept and wrap the body in a catch. It uses IniFile::LoadForUpdate and returns when that yields nothing, because a file that exists but cannot be read would lose every other key if I saved over it. This check probably covers what settingsRead_ guarded in the picker, but that still needs a look when the picker's side is trimmed.

The main form's layout moves to a WindowLayout of seven numbers. Read resets it and reads the stored text into it. ApplyGeometry returns nothing unless the layout is Complete. Otherwise it builds MainLayout from the first four numbers, and the section widths come from WidthOr with 200, 70 and 70. That should keep the old rule that a width of 0 or below falls back, though I need to confirm that WidthOr treats the bound the same way. MainLayout gains Numbers() to give its values in stored order. At program end, an incomplete stored layout is always replaced by the formatted current numbers. A complete one is written only when ChangedText returns something. That replaces the old comparison against remembered_, which therefore goes away. The project key is still written only when a name is given, and nothing is opened when neither key needs writing.

Other things must change with this. The picker's constructor no longer takes a path, and its own IniFile code, its layout parsing and its key names need to move out. Whoever creates it has to fetch PickerSettings from AppSettings and hand them back. Callers of StoreGeometrySetting need the enum. LayoutText's users need moving to WindowLayout.

Tests should cover the following. WindowLayout reads a whole text or remembers only what it read. ChangedText returns nothing for unchanged numbers, and Format reads back as written. Picker settings round-trip through the file and leave other keys intact. A present but unreadable file is not overwritten. The main layout is rewritten at the end when the stored text was incomplete, and left alone when it is unchanged.